When an Excel export cannot be saved, the user is shown messages like "StgCreateDocFile error -2147287037", which mean nothing to a person. The message should instead give the actual reason in words, the system's own where the system refused (a missing folder, a full disk, no write permission), with the chosen file name stated once in front. An earlier file of that name must stay untouched.

Today TvteExcelWriter::Save calls StgCreateDocfile, CreateStream, Write and Commit in turn. On each failure it throws EXLSError built by a small Format helper from the raw HRESULT, for example "CreateStream error %lld". The status codes are derived from the underlying errno, so the real cause is lost by the time the message is built. The storage layer should carry the reason alongside the code through an optional out-string on each call: strerror text where the system refused, otherwise a sentence of its own. Save then throws EXLSError with that reason alone. I am keeping the HRESULT returns rather than replacing them with exceptions, because the storage tests and other callers check status codes such as STG_E_FILEALREADYEXISTS and STG_E_INVALIDFLAG. Once nothing uses Format, it goes.

The writer is handed the temporary file beside the target, so its message must not name any file. SaveWorkbookWhole catches EXLSError, deletes the temp file and prefixes the user's chosen name. WriteSheetFile has to stop prefixing the name a second time for such Exceptions, and should convert the text to the interface code page. Commit needs care: a write the file refused but the container never reported has to fail the commit with that write's reason. The single commit result and reason should be remembered so that a later release does not hide it.

Tests should check that a save into a missing folder gives exactly strerror(ENOENT), and that saving onto a directory gives strerror(EISDIR) while leaving the folder empty. StgCreateDocfile on an existing file should still return STG_E_FILEALREADYEXISTS, with the reason strerror(EEXIST), and leave the old contents intact.